The Line header, along with the other pattern-item sources and tests, doesn't match the project's updated formatting conventions. Lines run past the narrower column limit and the access specifiers are flush-left. Reformat so the code passes the formatter check consistently. Behavior must not change.

Right now the Line class declares `public:` and `private:` at column zero. Its constructor declaration packs startingPoint, endingPoint and velocity onto the first line, which makes that line longer than the tighter column limit allows. The formatter configuration now asks for access specifiers indented by two spaces and a tighter line length. So the declaration needs to wrap after endingPoint, with velocity and acceleration on the next line and surfaceSensing on its own. This is whitespace only. Signatures, default arguments (std::nullopt, false) and member order all stay the same, so no ABI or overload question comes up.

I'm running the formatter across the whole tree rather than hand-editing this one header. That way Line.cpp, Polygon, Arc, ArcFill and the tests wrap the same way, which avoids a half-formatted state where the check still fails. Other headers probably need the same specifier indentation, and I'll check that. No new test is needed. The existing Line and PatternItem tests should pass unchanged, and a clean formatter dry-run is the real check.